The export-dialog tests read the view's job table through a view method of its own. The view's drawing state is being gathered behind a single read-only accessor, so that method is going away, and these tests must follow without losing any coverage. They should still check the same things: where the picture lands after creating a bitmap, in the preview when an earlier export exists, when returning from the preview, when no earlier export exists, and for a tiny view. Every expected rectangle should stay exactly as it is, because the layout behaviour itself is not meant to change.

Today each of these tests waits for the view to go idle, then calls JobTable() on the view and reads the rect of the ENTRY_PICTURE entry with at(). That is how they pin down where the picture is laid out. I am folding the view's job table into a state object that the view exposes as a whole, so the per-field JobTable() accessor stops being the way in. The tests are the callers I need to move. Each one keeps the same shape, `at(ENTRY_PICTURE).rect`, and only reads it through the view's state instead.

I could keep JobTable() as a thin forwarder so the tests stay untouched. But that leaves two ways to reach the same data, and the point of grouping the state is to have one. Changing the handful of call sites here is cheap, and it leaves no leftover accessor for later code to copy. I will still search the project for other JobTable() callers before removing it. I haven't checked that yet, and any I find need the same change.

The expected values must not move. Creating the bitmap gives the full 0,0–200,150. The preview with a 1024 x 768 last export halves the size until it fits under 196 x 146, giving 128 x 96 centred at 36,27–164,123. Leaving the preview with a right-button release restores 0,0–200,150. With no earlier export, the preview takes the view's own 200 x 150 and lands at 50,37–150,112. The tiny view with a 20000 x 20000 request ends at 1,1–2,2. Keeping at() rather than indexing matters: if the picture entry were ever missing after the move, the test should fail loudly instead of reading a default rect. The WaitIdle calls with job counts stay as they are, so the reads still happen only after the expected relayout.

Alongside this, the dialog base is gaining a row-table way of describing dialogs. One list of rows feeds both the layout table and control creation. The layout table puts the window entry first and closes with a zero entry. Control creation skips rows of the new Custom kind. Probably the export dialog will move to that form, and these tests are the check that its behaviour survives. That dialog still needs a look on its own.

What the tests should pin down is that these five rect checks give identical results through the new accessor. The surface pixel checks in the preview test also stay untouched: the background pixel at 2,2 and the non-background pixel at 100,75.